The co-signing tests check only one kind of interference: while a co-signer is stopped just before putting its new version in place, the application renames one other message over msg.tbz or writes into it. Two sequences are untested. In the first, a third message is renamed over the name while the co-signer's version holds it, before the co-signer gives the name back. In the second, the application removes the message outright. The co-signer must leave the third message in place and answer 12/127. It must not bring back a removed message, and should answer 12/142. Both behaviours should be pinned down.

Today `AnotherWritersMessageUnderTheNameStays` arms `faults::hold_before_rename_to` on msg.tbz. That stops the co-signer once, at its first rename that gives that name. While the co-signer waits, the test either renames `other` over the name or writes `other` into the file. It then expects 12/127, `other` under the name, and a folder holding only msg.tbz. The hook is one-shot: `maybe_hold` clears `armed.holdRenameTo` as soon as it fires, so any later rename to msg.tbz runs straight through.

The gap is the co-signer's second step. With exchangeable names, the co-signer swaps its version into msg.tbz. If it then finds that the file it swapped out is not the one it read, it renames back to give the name up. A third writer can land between those two renames. To test that window, the test has to stop the co-signer a second time, at that second rename to msg.tbz. A one-shot hold cannot do that.

So the hook becomes `hold_before_renames_to` and stops at every rename that gives the leaf. I considered a count argument in the style of `hold_before_write_in(folder, n, …)`. Holding every time is simpler and lets the test choose how many stops to walk through with `resume()` and `reached()`. The cost is that every caller now stops at each such rename. I have to check that in the other tests that use it, `CoSignersPastTheirChecksBothStandWithOrWithoutLocks` and `ANewVersionIsOpenedOnlyByThoseWhoMayOpenTheMessage`, there is only one such rename on their paths. If there are more, I need to check that `SteppedChild::result()` still releases a child that stops again. The same question applies to the existing "renamed over" rows, where the co-signer probably also renames back. The header comment changes to say "every rename".

The test gains two rows. In "renamed over, then over the new version", the test renames `other` over msg.tbz and resumes the co-signer. The co-signer exchanges the names, sees a different file and stops again. The test then renames `third` over the name. Expected: 12/127 with `third` under msg.tbz. In "removed", the test unlinks msg.tbz while the co-signer is held. Expected: 12/142, nothing under the name and an empty folder. `third` is built like `other`, from `textBytes(700)` written once before `data_` is reset to alice's content. The rename-over step moves into a small lambda so it can be reused.

One edge case needs care. In the twice case, `other` is not lost. After the exchange it sits under the co-signer's hidden name, and the co-signer's later rename back is overtaken by `third`. The folder listing then reads "<hidden> msg.tbz". So the test checks that the listing ends in " msg.tbz" (eight characters), reads the file named by the prefix, and expects it to equal `other`. It then unlinks that file so later rows start clean. In the removed case the folder must be empty, not merely missing msg.tbz. That pins down that the co-signer did not put its own version or the old file back under the name.

The test should therefore pin down four things. A message renamed over during the window between exchange and give-back wins. The message displaced first is kept rather than deleted. A removal is respected. Each case returns its own answer, 12/127 or 12/142. The existing rows keep their expectations, including the no-exchange rows answering 12/123. The production path that answers 12/142 and leaves the hidden file behind still needs a look to confirm it matches these rows.